Reading EXIF data from a path that names a FIFO or a device instead of an ordinary file can hang. Opening it waits for a writer, so the thumbnail or metadata reader stalls. Such paths should be refused at once, as the other image readers already do.

Right now CExifFileStream opens its path with std::fopen(path.c_str(), "rb") in the constructor's initializer. For a FIFO, that open blocks until a writer appears, and that would hold the reader. The JPEG and TIFF loaders and ReadFileThrottled are moving to OpenRegularFile, which refuses anything but a regular file without waiting in open. The EXIF stream should use the same helper so all of these readers behave alike.

OpenRegularFile returns a descriptor, and the stream keeps a FILE*, so I wrap the descriptor with fdopen. If the open fails I return early and leave m_file null, which the stream presumably already treats as "no file". If fdopen fails I have to close the descriptor myself so it doesn't leak. That needs unistd.h for close. A test should make a FIFO with mkfifo and check that the EXIF stream opens as empty and returns immediately. The throttled-read test already does this for ReadFileThrottled.